The live check of the road to the portal gives false alarms on Windows. On most machines Windows looks for a proxy announced on the network by default, and usually none is announced. The check treats that ordinary outcome as a failure of the proxy step, even though the browser simply goes directly, or through the fixed proxy if one is set. The check should report what the browser will actually do. Separately, the certificate host check should judge whether the certificate names the portal's host by the same rule the pin uses, so that both systems agree.

Today `AutoProxy` asks WinHTTP to resolve the proxy for the portal URL, either by detection (WPAD) or from a PAC file, and returns a `ProxyChoice`. Any non-zero error code becomes `choice.problem`. In the caller, when detection or a user PAC is configured, a choice with a problem is returned as is unless a fixed proxy exists. Only in that case is the choice cleared and the fixed proxy tried. So on a machine where Windows detects by default and nothing is announced, WinHTTP answers `ERROR_WINHTTP_AUTODETECTION_FAILED` and the diagnostic shows a proxy fault. The browser sees no fault there: it falls back and goes directly.

The cause is that one error code means "no proxy here" and is not a failure. I want `AutoProxy` to say that outright. I'll have it return `std::optional<ProxyChoice>` and give nothing when detection was asked for and that exact code came back. I considered clearing the problem inside `AutoProxy` and returning an empty choice. But then the caller couldn't tell "resolved to direct" from "found nothing", and it needs that difference to fall back to the fixed proxy. The check is tied to `detect`, so a PAC-only lookup that fails still reports its error. A timeout still reports `NotFinished(limit)`. Any other code still goes through `Problem`.

In the caller, an empty result, or one with a problem while a fixed proxy exists, now falls through to the fixed-proxy branch with a default `choice`. If that branch doesn't apply, it returns the default, meaning direct, as the runtime does. The forced PAC path always passes `detect` as false, so the empty case can't happen there. I only unwrap with `value_or(ProxyChoice{})` to keep the type, and still set `Source::ForcedPac`. One point still needs a look: the source and fields a default `ProxyChoice` reports when neither proxy applies. I'll confirm the diagnostic line reads as a direct connection.

The host check in `Verify` currently runs `CertVerifyCertificateChainPolicy` with the SSL policy. It tells the policy to ignore the faults the chain status already gives, and sets `wrongHost` only on `CERT_E_CN_NO_MATCH`. That is Windows' own name matching, which can differ from the rule the pin is judged by and from what the other system reports. I'll instead read the certificate's fields from `pbCertEncoded` with `ReadCertificateFields` and ask `CertificateNamesHost` whether the host is named: an address among its IP addresses, a name among its DNS names. If the fields can't be read, I count it as a wrong host rather than pass it silently. The chain is still built for the trust status bits and still freed at the end. The wide-string conversion of the host is no longer needed there. I should check whether `Utf8ToWide` is still used elsewhere in the file before touching its include.

Edge cases are hosts given as IP addresses, wildcard names, and case differences. Whatever `CertificateNamesHost` does with those now decides the Windows result too, so I need to read its rules rather than assume them.

Tests should pin down several cases. Detection reporting autodetection failure with no fixed proxy gives a direct choice with no problem. The same with a fixed proxy yields that proxy, unless the host is bypassed. A PAC failure, or another detection error, still shows a problem. A timeout still reports the limit. For the certificate, a host matching a DNS name or an IP entry is not flagged, a host it doesn't name is flagged, and unreadable certificate bytes are flagged.